Clicking a desktop notification for a Claude tab does nothing today. It should bring the app window forward (show, restore, focus), switch to that tab's project (reopening it if closed), and focus the tab, so users can jump straight to the session that needs them.

Right now the shortcut tests read separate counters from a test window, `window.minimizes` and `window.closes`. That works while each window action only needs a count of its own. Raising the window from a notification click is a sequence, though, and its order matters. A tally per action can't check that show happens before restore and restore before focus. So I'm switching the fake window over to one ordered list of command names, `app.window.commands`. The Cmd+H check becomes a list holding only "minimize". The quit test checks that the list stays empty while the dialog is asking, then holds only "close" once confirm_quit is off. Nothing about the shortcuts' behaviour changes; only the way the tests observe it does.

The fake window probably now lives on the app fixture, so `f.window` becomes `f.app.window`, and the fixture helpers need a look. The new frame test should cover a click on a closed project's tab. It should show that the project reopens, becomes active, gets the focus request, and that maximized clears. It should also cover a click with an unknown id, which only raises the window and leaves focus_request untouched.